Matching a probe against a gallery is slower than it needs to be. Each comparison repeats the same per-edge bin and range arithmetic for the first record, although that work depends only on that record. Records are already decoded and prepared once and then kept for reuse. Prepared-record matching (`OrderedRawMatch`) should do less per comparison, and scores must stay exactly the same. Somewhat more memory per cached record is acceptable. The stated per-record size and full-cache size in the header and cache comments should then be updated to match.

In `OrderedRawMatch`, each edge `ie` of record A looks at four bins: direction bin plus 0 or 1, and turn bin plus 0 or 1. For each bin it rebuilds `base` from `q.dirBin`, `q.turnBin`, `kAngleBins` and `kLengthBins`. It reads `from` at `base + q.lo`, then tests whether the bin lies inside the edge's `dirBins` and `turnBins`. If it does, it reads the end at `base + q.hi + 1`; if not, the length is zero. None of this depends on record B except the two reads of `setB.first`. So in a gallery search the same arithmetic is repeated for every pair, even though `Edges` has already worked out everything it needs and the prepared record is cached.

My plan is to work out the two keys into `first` once in `Edges`, for every edge and bin, and store them in a new per-edge table `runs` beside `query`. That is eight `uint16` per edge. A bin outside the edge's own count gets `base + q.lo` twice. The loop then always computes `first[end] - first[start]`, which gives zero with no branch. It still reads `first[base + q.lo]` for such a bin, just as it does now, so `from` and the entries written into `listed` stay exactly as they were. I considered storing only `base` and keeping the `lo`/`hi` additions and the inside test in the loop. That would save half the memory, but it leaves the conditional in the hot path, and the memory cost is small.

I need to check that `uint16_t` is wide enough: the largest key, about `kAngleBins² · kLengthBins`, must be below 65536. The bin wraparound with `& (kAngleBins - 1)` has to stay identical to the present code. The new table adds 16 bytes per edge, `kMaxMinutiae * kNeighbours` edges per record. The comments that give the prepared-record size as about 45 KB (full cache about 6 MB) therefore become about 50 KB and about 6.5 MB. `Query` itself is probably still used elsewhere, so I am keeping it.

A test should show that scores are bit-identical to the current ones over a set of record pairs. The pairs should include edges with `dirBins` or `turnBins` of 1, so some bins are empty, and edges whose bins wrap past `kAngleBins - 1`. It should also cover runs longer than `kRun`, so the unlikely path still sees the right length.